On the SQLite engine, a COMMIT that fails can leave the connection inside its open transaction, still holding the write lock. Other connections then stay blocked, and later work runs in a transaction that nobody ends. A failed commit should leave nothing written and the connection back outside any transaction. Separately, the traffic log of what the engine sends records no statement text for SQLite, so it should carry the statement, as it does on PostgreSQL.

Today Prepare, PrepareListApart, Execute and Begin each call Sending() with no argument, so the traffic log sees that something went out but not what. PgEngine already logs the statement. I will pass the sql or script through in each case, and pass the literal "BEGIN IMMEDIATE" for Begin. Commit is not overridden here, so it probably falls back to a base-class Execute("COMMIT"), which is worth checking. When SQLite refuses the COMMIT, for example because a lock stays busy, the transaction can stay open, and nothing rolls it back. I will override Commit to run Execute("COMMIT"). On a DbError it checks sqlite3_get_autocommit. If the connection is still inside the transaction, it issues a raw sqlite3_exec ROLLBACK and ignores that result, then rethrows. The caller sees the original failure, and "nothing written" is then true. I use raw sqlite3_exec instead of Execute for the rollback so that a second failure cannot hide the first error. If SQLite has already ended the transaction on its own, autocommit is set and no rollback is sent.

The Insert override goes away here and in PgEngine. The recordset layer now wraps its writes in its own transaction and reads the row back there, so any remaining callers of Engine::Insert still need a look. A test should hold a lock from a second sqlite3 handle so the COMMIT fails. It should then check that the error reaches the caller, that autocommit is restored, that no rows were written, and that the other connection can take the write lock afterwards.